When a waybill form is printed in landscape on a real printer, the unprintable margins used to place it come out on the wrong sides of the page. The margins the print system reports for the paper need to be turned with a landscape page, so that probe lines land where the form puts them and landscape forms print correctly.

Today `CurrentPrinter::unprintableMargins` builds a fresh `QPrinter` for the printer and page size. It sets the key's orientation and takes `minimumMargins()` from its page layout as they are, then caches them against the key. The print system, though, describes the margins as the paper stands in the printer, whatever the orientation. A landscape page goes onto the paper turned a quarter anticlockwise. Its left edge then lies along the paper's bottom edge and its top edge along the paper's left edge, so left, top, right and bottom come back mismatched for landscape.

I could trust Qt to rotate the margins when the orientation is set. That is exactly what seems not to hold, so I query in portrait to get the paper's own margins. For landscape I remap them in a small helper, taking left from bottom, top from left, right from top and bottom from right. Portrait passes through unchanged. The header comment needs rewording to say the margins are around the page as it is oriented. The placement test should gain a landscape probe form, where A4 is only 210 mm high, and check where each line lands on the PDF, including the page rotation it reports.